A game whose name is long enough to be cut gets a folder ending in '~' and a 64-bit hash of the whole name, and two different long names can be made to share one folder, mixing their saves. Different names should always get different folders.

Today GameFolderName cuts any folder name past MaxGameFolderName (200 bytes), then adds '~' and 16 hex digits of NameHash, which is a 64-bit FNV-1a. FNV-1a is fixed and cheap, but 64 bits can be searched for collisions. So two long names that differ only past the cut can end up in one folder. I plan to append all 64 hex digits of the name's SHA-256 instead, using the project's Sha256 helper, and drop NameHash. A longer suffix of FNV would not help, because the function itself is weak. The header comment that promises 16 digits has to change too. Since the suffix grows, less of the name's start is kept. Long names will also probably move to new folders, and that still needs a look.

For the tests, a name of 300 'n' should give exactly 200 bytes: 135 'n', then '~', then the digest in upper-case hex. I will check that digest against an independent SHA-256. To the differing-pairs list I will add two 190-'n' names whose FNV-1a hashes are known to meet, so the old hash could never come back unnoticed.